The PDF tests prove that well-formed EMF files from the corpus turn into pages. Nothing yet proves the same for the damaged EMF files in the corpus. Each damaged file should either be refused or played into a page, and the saved PDF should still pass qpdf's structural check.

The corpus test `EveryFileIsAPageAndItsWordsComeBackWhole` only covers good input. Damaged EMFs are where a player is most likely to emit broken content streams or leave the document half-built. I want a test that feeds every file from the "emf-corrupted" set through `CPDFDocument::AddPage`. A null return is a refusal and is fine, so the test counts only non-null pages. I still require at least one page, otherwise saving proves nothing. It also asserts the file list is non-empty, so an empty or missing corpus directory fails the test instead of passing quietly. After that, `Save` must succeed, with `LastError` shown on failure, and `qpdfCheck` must return 0, with its output shown when it does not.

I am not checking rendered pixels here. Corrupt input has no expected picture, and structural validity is the real contract. The pdftoppm rendering helper from the rendering test is probably moving into the shared test header as `renderPage`. That doesn't affect this test, but the rendering test's call site has to use the new name.